In the connect dialog, the header's "not connected" state mark is drawn on top of its status text rather than standing beside it. The mark should sit as its own element in the same row as the text, placed directly before it and vertically aligned with it. That way both the mark and the text stay readable, and the connection state reads clearly at a glance.

The test errorInConnectDialogOnTop already opens the connect dialog over the main page. It clicks the message bar's confirm button through the dialog and checks that the dialog stays open, then closes it with btnClose. Nothing in it looks at the header's state indicator. The mark is probably drawn onto or overlaid on the lblConnStatusNotConn label, so the two overlap. I want the mark to be a separate QLabel, lblConnStatusNotConnMark, that is a sibling of the text label in the same layout and sits to its left. The form or dialog setup code that builds the header needs to change to match, and that still needs a look.

To pin this down I will extend the existing test rather than write a new one, because the dialog is already open and settled at the point where it is checked. Just before btnClose is clicked, the test finds both labels by object name and requires that both exist and are visible and that they share a parent widget. It then requires that the mark's right edge lies strictly left of the text's left edge. Finally it requires that their vertical spans overlap, which means they are on one row. Comparing geometries is only meaningful within one parent, and that is why the shared-parent check is there. The result goes into markBeforeText and is verified after the loop.